The preferences reader ends lines only at LF. A lone CR stays inside the value, and after saving and reloading the file that value comes back different. I want a lone CR to end a line as well, so that any file reads back unchanged after it is saved.

In Load the text is split with text.find(L'\n', start), so LF is the only line end. The header comment says a CR before the break is not part of the value, so a trailing CR is probably trimmed somewhere further on. A lone CR in the middle of a line is not trimmed. In "A=USER=1\rB=GLOBAL=two\r\r\n" the whole run becomes one line, and A's value holds CRs and the B entry. Once saved, the last CR of that value sits right before the written line break and is read as part of a CR LF ending, so the reload returns a different value. Escaping the CR on write is the other option, but it changes the file format. Ending a line at either character with find_first_of(L"\r\n", start) is simpler and means a value can never contain a CR.

With that split, CR LF produces an empty piece between the CR and the LF. That piece has no "=" and is already ignored. A CR at the very end of the file just ends the last line, and the loop stops with no piece after it. The header comment also needs to say that lines end at LF, CR LF or a lone CR. The test should use lone CRs as separators, a CR CR LF sequence and a trailing CR. It should check that the three rows come out as expected, then Save and reload and check that the rows are the same.